The app's Korean messages mix tones. Some end in the stiff, formal "하십시오" or "주십시오" form, while others use the softer "해 주세요" form. Messages in this file need the same treatment, including the notice that another user edited the record first and the "still reading" notice. All user-facing messages should use one consistent, polite request tone, so the app reads as a single voice.

This header holds the shared user-facing strings for saving and deleting records. Two of them still end in the formal imperative. kChangedMeanwhile ends with "확인하신 후 다시 수정하십시오.", and kStillReading ends with "잠시 후 다시 하십시오." I change only those endings, to "수정해 주세요" and "다시 해 주세요". Everything else stays as it is: the rest of the wording, the line breaks, and aliases like kDeleteUnknown. kOutcomeUnknown continues past the visible text, so its ending still needs a look.

The same pass covers other places with the same problem: the bad-date message, the reading notice that tells the user to press Esc, MemberList::refuseWhileSearching, and kMemberScopeUnchecked. Any test that compares exact message text has to follow. The bad-date QCOMPARE in the visit test is one. I should grep the tests for kChangedMeanwhile and kStillReading text, and the wider codebase for any remaining "십시오" so nothing is left in the old tone. Tests should pin the full new strings, not substrings, so a future tone slip is caught.